TextFile still offers Output and Append modes, which open the named path directly, so a write can follow a symbolic link out of the path's own folder. Writing should only happen through the replacing write, and reading only through the program folder's whole-file read.

Today, open handles Replace itself and reads Input through openProgramFileStream. Output and Append go through openStream, which opens the path with O_CREAT plus O_TRUNC or O_APPEND and no O_NOFOLLOW, so they write wherever a link points. openReplacing then records its stream as Mode::Output, and write requires Output. Rather than adding link checks to openStream, I'm dropping both modes and openStream, leaving only Input and Replace. open then needs no Input branch, openReplacing records Replace, and write requires Replace. Since nothing reads through fileStream any more, it can lose its mode argument and become write-only.

Every caller that used Output or Append needs a look. The tests switch to Replace and drop the append step. The /dev/full close test cannot remove /dev/full, so it needs an injected ENOSPC fault on an ordinary file. Tests should still pin that Input of a missing file raises FileNotFound and that a lost write at close raises 75.